The Main Window's controls sit at fixed positions that are recomputed whenever the window is resized. The user cannot move the boundary between the editor and the results, and the window forgets its size, maximised state and that boundary every time it is reopened. Short notices also have no quiet home: every notice has to go through a message. The window should open where and how the user last left it, with a movable split. Notes should appear in a bar over the result area and close again. The uncommitted-work mark in the title should keep working alongside these changes.

Today `GtkShell` builds the Main Window on a single GtkLayout (`main_.layout`). A `ResizeScheduling` object watches that layout and calls `ApplyResizeRule(width, height)`, which moves every control to a rectangle computed from the client size. `ControlWidgets` is a pair of arrays indexed by `Control`. The Result Grid is made after the window is built and then put in place by hand with `PlaceControl`. The title mark for uncommitted work is tracked with a `titleMarked_` flag next to `mainTitle_`. With absolute rectangles there is nothing the user can drag, and nothing worth saving between runs except the raw window size.

I want the window built from real GTK containers instead, so the split comes from the toolkit rather than from a resize rule. `BuildWindow` then returns a `BuiltWindow` whose `MainWindowParts` hold the containers and places, and the resize scheduling and `ApplyResizeRule` go away entirely. I could keep the rule and add a drag handle of my own, but that means reimplementing what a paned container already does. Because the builder now lays out every control itself, the grid has to exist before `BuildWindow` runs. `ControlWidgets` becomes a map with `Put` and `Forget(window)`, so the builder can tell that the grid is already present and lay it out as it is. The same map lets the widgets of a destroyed window be dropped, and `outer(c)` and `inner(c)` turn into lookups.

For persistence, the shell exposes `Place()` and `RestorePlace()` over a `MainWindowPlace` covering size, maximised state and split, plus `OnPlaceChanged` so the application can save whenever the user drags a split or sizes the window. The awkward case is maximising. The size of a maximised window is not what should come back on restore, so I keep `restoredWidth_` and `restoredHeight_` as the size when last not maximised. A place restored before the window shows has to be where it opens, not something applied after the fact. `WatchPlace` hooks the signals that report these changes.

Notes get a `NotesBar` packed into `parts.notesPlace` above the results, with `ShowNote` and `CloseNotes` on `Ui`. The title mark and its ticking move into `TransactionControls`, which calls back to re-set the title. It must be reset in the destructor before the window goes away, so its timer never touches a dead window. `ScriptedUi` needs `notes` and `notesClosed`. Its `ShownTitle` now takes `now`, since the mark depends on the transaction and the time. I'm also switching its getters to `.at()`, so a read of a control the test never set fails loudly instead of returning a default.

Tests should pin down a few things. Place should round-trip, including keeping the unmaximised size while the window is maximised. `OnPlaceChanged` should fire on a split move and on a resize. Notes should accumulate until a close and then start fresh. The shown title should carry the mark at the right times. The result grid should still be found through `outer` and `inner` after the window is built.